When a POP3 server returns a message that has no body, it sends only the header block, with no empty line after it. Today such a message is stored with no From, Subject or other header fields at all. Those messages should be parsed like any other. Header parsing also does more work than it needs to: it lowercases the whole message and builds strings for every header line, including headers we never keep. That cost adds up when a large mailbox is scanned. The header digest used to recognise a message should only be needed when the message has no Message-ID.

Right now `CreateFromText` searches for "\r\n\r\n". When it finds none, it takes the whole text as the header block, computes `m_headerDigest` over it, and returns. `Headers`, `MessageBody` and every field in `headerFields` stay empty. That is wrong for a message with no body, because some servers send only the header block for one. With a blank line present, the code lowercases the entire text just to look for "content-type:". It then runs `unfoldedLines`, which splits every line into its own QByteArray, replaces tabs with blanks and joins folded continuations. For each joined line with a colon after its first byte, it builds a lowercased QString name and calls `takeHeader`, which looks the name up. Headers we throw away, such as Received chains, still go through all of that copying.

Here is the plan. If there is no blank line, I take the text as headers, chop a trailing CRLF so it is not treated as an empty last line, and parse those headers normally. `MessageBody` is set only when a blank line exists. I will look for "content-type:" with a case-insensitive search, `mMimeText::IndexOfNoCase`, instead of lowercasing the whole text. Whether that helper already exists in mMimeText, or has to be added alongside, still needs a look. The digest moves after parsing and is computed only when `MessageID` is empty. A message that has an id is known by that id, so hashing its headers is wasted work.

For the header walk, I will iterate the block as QByteArrayView lines and track the current field. A line that starts with a blank or a tab, and is not the first line, continues the previous header. The first line never counts as a continuation, which matches the old rule that a leading blank line with nothing before it starts a new entry. When a new header begins, I flush the pending value, then look up the name before the colon. Only when the name is known do I copy the value and replace its tabs. Continuations of unknown headers are skipped whole, so they can never attach to a kept field. `fieldNamed` takes a view and compares lengths plus `qstrnicmp`. That stays case-insensitive for ASCII names without allocating a QString, assuming the table names are lowercase as they are now.

`takeHeader` then takes the table entry itself rather than a name to look up again. For that, `HeaderField` has to be nameable in the class declaration. I will make it `cMessage::HeaderField`, keep the anonymous-namespace alias so the table reads as before, and add the `takeHeaders` declaration to the header. `takeHeader` still builds the QString name that `DecodeHeader` wants, but only for fields we keep.

Edge cases to keep in mind. A name with blanks before the colon is trimmed on the view, as before. A line with no colon, or with the colon first, resets the field, so following continuations are dropped. A header-only text that ends in CRLF must not produce an empty trailing line. Tabs inside the first line of a kept value become blanks, just as the old blanket replace did. An empty header block sets nothing, and it still gets a digest because it has no Message-ID.

Tests should cover several things. A text with no empty line should yield From, Subject and the other fields, with an empty body, with and without a trailing CRLF. Folding with both a blank and a tab should join onto a kept header. A continuation under an unknown header must not leak into the next kept one. Uppercase header names should still match. And the digest should be set only when Message-ID is missing.